When a skin is applied, the panel picture it places over the menu area has none of the four menu icons on it (Game, Options, Internet, Help). The icon positions still respond to presses, so users click on blank spots. Every panel the skin chooses, for either menu style, should show the four icons exactly where a press on them is recognised.

Skin_PlacePanel sets picPanel's picture straight from DefaultArt_Panel for the current Tbl.MenuStyle at the panel's size. The icon drawing lives only in PanelPicture, an internal helper inside an anonymous namespace that fills a plain grey 660×64 image and paints the four named icons on it. The skin's backdrop therefore replaces the drawn panel without any icons, while Panel_IconAt keeps hit-testing the row as before. Rather than copy the painting code into the skin, or teach DefaultArt about icons, I split PanelPicture. The drawing part becomes a public function that takes any backdrop image and paints the icons onto it at the positions the hit test expects. PanelPicture calls it on its grey fill, and Skin_PlacePanel wraps DefaultArt_Panel's result with it. That way the drawing and the hit test stay in one file and cannot drift apart.

The header needs the declaration and QImage. The paint test has to pull in the panel header. For menu styles 0 and 1, the test should run Skin_SelectImages and check that the panel is not null. It should then take as the backdrop colour a pixel on y=41 that Panel_IconAt reports as no icon, between the first two icons. Finally, for each icon, it should find the first x where the hit test returns that icon and assert the pixel a few columns in differs from the backdrop.